Tests that talk to the polar peer are flaky on loaded machines. A test process held off its cores for a few seconds misses a pong, gets dropped by the peer, and loses what the case sent it meanwhile. Only the duplicate-key test is protected today. Every case should tolerate such stalls.

Right now only DuplicateKeyEventsAreRefusedAndKeepNoMemory passes "--ping-interval 25000 --ping-timeout 120000" to its PolarPeer. Every other case runs with the peer's short default figures. The same starvation that once delayed that client past 2 s can hit any case, get the client dropped, and make it miss events. Also, waitEvent gives up after 20000 ms, which is shorter than the 120 s the peer would tolerate.

So I'm moving the generous figures into PolarPeer's startup. It adds each flag only when the case's m_extra doesn't already contain it, so a case that tests ping behaviour can still set its own values. I'm raising waitEvent's default to 120000 to match. The duplicate-key test then drops its explicit arguments, and its comment points to the shared default instead of restating the numbers. Cases that pass "--ping-interval" or "--ping-timeout" themselves still need a check that they get exactly their own values. Nothing new needs testing beyond those cases and this test still passing.